The test sources still refer to the old form-style class names and the old header layout. Examples are frmListen, frmNeukunden, frmMain and clsGrid under app/ and data/. These no longer match how the rest of the code base is being organised. The names say little about what each window does, and the include paths lump unrelated pieces together. The master-data list tests, like the other GUI tests, should use the descriptive class names and the new per-area header locations. Then they build against the reorganised sources and read clearly. What the tests check must not change.

The master-data list test builds a Windows fixture around a main window. For the inspectors, clients and customers list kinds it registers child factories, and it opens lists by triggering menu items such as mnuEditKunden. It then casts the active child to frmListen. Entry dialogs reach the test through setEntryRunner as frmNeukunden references. The includes pull in app/clsGrid.h, app/frmMain.h, data/IniFile.h, data/Recordset.h, app/PrintDialog.h and the masterdata/frm* headers. All of these are being renamed or moved as part of a wider reorganisation. The other GUI tests for statistics, new tests and the program-level menu checks move in step.

The names are being changed to descriptive ones. frmMain becomes MainWindow, frmListen becomes MasterListWindow, and frmNeukunden becomes MasterDataEntryDialog. clsGrid's header becomes widgets/GridMultiSelection.h. The data headers split into settings/, text/ and database/, and PrintDialog moves to printing/. This test has to follow exactly, or it stops compiling. I update the include block and every type mention. That covers the factory lambda parameter, the open() helper's return type and its qobject_cast, the column() helper's parameter, the main member of the fixture, every local window variable, and every entry-runner lambda parameter.

I keep the renaming to types and header paths only. The test also touches members with old-style names, such as CLICK_AENDERN, CLICK_LOESCHEN, CLICK_DRUCKEN, adoctrl(), TextFeld(), saveButton() and deleteButton(). Other test files adapt to some method renames, for example rstPruefungen1() becoming listedTests() on the statistics window. It is tempting to rename these here too. But I only change what this test needs to build against the reorganised classes. Whether any MasterListWindow or MasterDataEntryDialog member was renamed as well is worth checking against the new headers. If one was, it gets fixed here the same way.

The runtime identifiers must stay put. The tests assert objectName values like "frmKunden" and "frmAuftraggeber", and they trigger menu items by name. Window titles such as "Liste aller Kunden" are checked, and child widgets are looked up by name. These are persisted or user-visible names, not C++ types. Renaming them would change behaviour, and the point of the exercise is that behaviour does not change. So the QCOMPARE on objectName keeps the frm-prefixed strings even though the class is now MasterListWindow. WindowKind values and MasterListKind stay as they are.

One subtlety is qobject_cast. It relies on the Q_OBJECT metadata of the renamed class. As long as MasterListWindow declares Q_OBJECT and the new header is the one moc processes, the cast keeps working. Otherwise open() would return null and the first QVERIFY(customers) would catch it. The build system probably needs its source lists updated for the moved headers, and I should confirm the test target picks them up. Include order may need a look if a formatter sorts includes, but correctness does not depend on it.

For verification, the existing tests already pin the behaviour down: list opening and reuse of open kinds, entry dialog captions, save and delete flows, sorting, search, printing to PDF, keyboard handling and column layout. No new assertions are needed. The whole suite should pass unchanged against the renamed classes. That is the evidence that the rename is purely structural.